Parts of the source tree are not in the form clang-format produces with the project's settings, so reformatting touches unrelated code and produces noisy diffs. I want the tree to come out clean under clang-format, including this file's interface-tag list and the dialog tests. The hand-grouped tag table, which is laid out one window per group with comments, must keep its layout and not be repacked. Nothing that the code does should change. Every tag stays the same and stays in the same order.

`InterfaceTags()` builds a static vector of wide-string tag names. It starts from a braced literal grouped by window ("welcome window" and so on), with a comment above each group. Loops then append R1 to R14, J15 and Q1 to Q15, and a later append adds the remaining dialog and print-setup tags. The first literal is laid out by hand so each group reads as a unit. If clang-format is run over it, it would pack the strings to the column limit and break the grouping. In the later append list, the formatter would also move `L"Select_Default"` up onto the `PopSaveCSVTitle` line and start the next line at `FlickerOutRangeTitle`.

For the first literal I'll put `// clang-format off` and `// clang-format on` around just the vector initializer. The `for` loops and the rest of the function stay under the formatter. I could fence the second list the same way, but it only needs one string moved, so I'll accept the formatter's layout there. Fencing every list would leave more code that nobody checks. The tests in the other file get the same treatment: the regex construction is rewrapped, the loop over the four title tags is rewrapped, `SampleFields()` goes to one element per line, and the Lux case table is realigned. None of this changes any tokens.

The only risk is an accidental edit to a string, a missing comma that joins two adjacent literals, or a change in order. The existing tests that compare each tag against the shipped language files, and the dialog tests, should pass unchanged. A clang-format dry run over these files should then report no changes.